The inspect tool can only do its inspection commands, and there is no way to run an audit from the same binary. We want an audit subcommand available from this entry point, with its usage text printed in the help output so users can find it.

Right now main hands argv straight to parseCommandLine, which produces an InspectCommand. On kHelp it prints kInspectUsage and returns kExitDone. On kNone it goes down the no-command path, and everything else goes through run. Audit has its own argument shape. So I'd rather not teach parseCommandLine and the InspectCommand enum about it. I'll detect the audit invocation on the raw argc/argv before the inspect parsing and dispatch fully to a separate audit handler. Then inspect parsing stays untouched, and the audit arguments never get rejected as unknown inspect options.

I also append kAuditUsage after kInspectUsage in the help branch, so plain help documents both. The new header needs to declare the detection function, the runner and the usage string, and its implementation and build entry still have to be written. Tests should confirm several things. An audit invocation never reaches the inspect parser. Non-audit arguments, including help and no arguments, behave as before apart from the extra usage text. The audit runner's return value becomes the process exit code.